On a low window the table's market band runs out of room. The strips and my area leave it so little height that decks, cards, lamps or buttons end up under my area or past the window's edge. The window should never get too small for the band to hold all its controls. Down to that least size, a low band should switch to a tighter arrangement so every control still fits. The layout tests should cover sizes down to that floor.

Today the layout test sweeps a fixed grid of sizes. The widths start at 360 and the heights at 580, so nothing checks the heights where the band gets squeezed hardest. Nothing stops the window from shrinking below any size either. I am putting one shared least window size, 360 by 480, into the table layout rules. The app window sets it as its minimum, and the tests read the same value, so the floor and the tests can never disagree. Below that size the band cannot hold its controls in either frame, so clamping the window is the only honest answer there.

In this test I start both axes from the constant instead of a literal. I add heights 520 and 560 to cover the range where the band should take its compact frame. I add width 1024 as another common landscape width. The row names are built from the values, so the new rows get distinct names and nothing else has to change. The existing checks, which probably assert that no control overlaps my area or crosses the window edge, now have to hold at the floor too. A separate app test should pin that resizing below the least size clamps to it, and that sizes just above it are kept.